The status line's task buttons only remember the name of their icon file, so nothing the button carries can actually be drawn. The buttons should carry a real image-manager icon at their size, so they can show a picture and not just a file name.

Right now CXTPButton::SetIconFile stores the file name as a CString with the size, and the header says no image is drawn. The status line passes the raw file name straight through. To make the icon drawable, I want the button to hold a CXTPImageManagerIcon. That icon is a CCmdTarget with reference counting, so I will have the button keep one reference: InternalAddRef on the new icon and InternalRelease on the old one, in that order, so setting the same icon twice is harmless. A null icon clears it, and the destructor releases whatever is still held.

Because the button now owns a reference, copying it would double-release, so copy construction and assignment go away. The caller has to resolve the file into an icon through the UI library's image manager and may end up with none; the button has to accept that. A test should check that the reference count is right after SetIcon, after replacing the icon and after the button is destroyed.